The decoder's --alarms rules can list "notify" addresses, but nothing is ever posted to them: a raised or cleared alarm only goes to standard error and, with JSON output, into the frame stream. For a live link (--connect or --serial) each alarm should be posted to those addresses, naming the station. A replay of recorded files raises old alarms, so it should stay quiet unless the user passes --notify. That option needs --alarms and should be refused without it. At the end of a run, posts still waiting should get a short chance to go out.

Today, when `alarms_file` is set, `Decode` builds an `AlarmRun`, points its JSON output at the tool when the format is JSON, and hooks its `Tick` into the live input's ticker. Then it branches. For files it returns `ReadFiles(...)` directly. For a live link it sets the live input on the run, calls `live.Run(tool)` and returns through `Finish`. The alarm run has no step of its own at the end, so there is no point where background work could be drained. The rules already carry a list of webhooks, but nothing on the decode side uses it.

The alarm run will grow two calls: one that starts posting to the rules' addresses under a station name, and one that, at the end, gives waiting posts a bounded wait and then drops them. I start the webhooks right after the ticker is set, and only when `live.live()` or `notify` is true. This is the one rule that matters: old alarms from a recording must not page anyone unless the user asks. The station name comes from `replay.station`, or an empty string when none was given. The run keeps a single exit, so I collapse the two early returns into one `status` and call the alarm run's finish step after either path, guarded by `alarms` being non-null. I could have put the finish step inside `Finish`, but `ReadFiles` returns its own status, so a shared tail is simpler and covers both paths.

On the command line, `--notify` is matched against the constant the alarm header exports. The check that it needs `--alarms` runs after the whole argument loop, so the order of the options does not matter. The usage text gains `[--notify]` nested under `--alarms`. The alarm run's own starting step should probably return early when there are no addresses, and then `--notify` with rules that list none is harmless. I still need to look at what the webhook class does when a post fails or times out. It reports through the messages stream, and that seems fine for the decoder's standard error.

Tests should cover these cases. A file replay with alarms and addresses posts nothing without `--notify` and posts with it. A live run posts. `--notify` alone fails with "--notify needs --alarms". The exit status from `ReadFiles` and from `Finish` still comes through unchanged now that the finish step runs after them.